The intake benchmark's in-process message server runs on the same thread as the intake it measures. When it writes a large backlog of units and reads back the acknowledgements, that socket work is charged to the GUI thread, so the benchmark reports intake time that is really the server's. A real server runs in its own process and never costs the client's GUI thread anything. The benchmark should behave the same way, so its numbers reflect only the client's handling of received messages. The login, keep-alive and acknowledgement-counting behaviour should stay as it is.

Today BenchMessageServer owns a QTcpServer as a plain member and listens on the thread that calls start(). The connection lambda stores the accepted socket in m_peer and hooks readyRead to read(), with m_server as the context. write() pushes bytes straight into m_peer and returns whether all of them were taken. Every one of these objects lives on the benchmark's main thread. So flushing a backlog of many megabytes, answering the login and keep-alives, and parsing acknowledgements into m_acks all run in the event loop that the intake also uses. The measured time mixes server work with client work. The effect is worst for exactly the large-backlog cases the benchmark exists to measure, now that the connection reads its socket a slice at a time.

I want the server to live on a thread of its own. The QTcpServer, the accepted socket and the context object have to be created, used and destroyed on that thread, or their thread affinity is wrong and the socket notifiers fire on the main thread again. So I create them inside a QThread::create lambda. The lambda runs a QEventLoop, and when that loop ends it resets m_peer, m_server and m_context. A lambda passed to QThread::create does not run an event loop by itself, so the explicit loop is needed. The destructor calls quit(), which ends that loop, and then waits for the thread. I use a separate QObject as the receiver for the connections and for queued calls, because the server and the peer are created and replaced on the thread.

start() still has to return synchronously with the result of listen(). A std::promise set from inside the thread carries the port, with 0 meaning failure. The caller blocks on the future and keeps the port in m_port, and port() returns that value instead of querying a socket owned by another thread. The same hand-off publishes m_context before the main thread ever uses it. If listen fails, start() returns false but the thread still runs its loop, and the destructor still ends it cleanly.

write() can no longer touch the socket directly. It queues a lambda onto m_context with QMetaObject::invokeMethod, copying the bytes into the lambda. As a result it cannot report success, so it becomes void, and a write made before the peer exists is dropped silently. Every caller that checked the old bool return needs a look: either stop checking, or wait for the connection first. m_acks is written on the server thread and read from the benchmark thread, so it becomes std::atomic. m_buffer is only ever touched on the server thread and can stay as it is. The new headers needed are for QEventLoop, QThread, atomic and future.

To check the result, I run the benchmark and confirm three things: the ack count still reaches the expected total, so the waits still finish; the per-iteration time for large backlogs no longer includes the server's writing; and the benchmark exits without hangs or warnings about objects being destroyed from the wrong thread.